Validation codes break on programs larger than 2 GiB. A second /AV should not append another code, /RV should remove it, and /CV should report a change. Files of 4 GiB or more should be reported as too large for a code and left untouched.

The scan window is loaded by `loadScanWindowFrom`, which takes the file size as a `uint32_t`. `loadScanWindow` passes `file.size` straight into it, while the `Loader` keeps the size as an `int64_t`. So the size is narrowed at that call before the loader sees it. Large sizes then probably no longer match the real end of the file where the code was appended, and the window is read from the wrong place.

I want the parameter to be 64-bit, so no narrowing happens at the boundary. I also want `loadScanWindow` to pass the size through `recordSize(file)`, so that every caller agrees on one reading of the record's size. I will note that on `Loader::size`. I prefer this to a cast at the call site, which would only hide the truncation. The 32-bit limit of the validation record belongs in the size helper and in the "too large" check, which still needs a look elsewhere. Other callers of `loadScanWindowFrom` need checking for the wider type.

Tests use sparse files and skip where the file system keeps no holes. One test goes just past 2 GiB and covers /AV twice, /CV, /RV and a modified byte. Another covers 4 GiB plus a little, which should get the too-large message, and 4 GiB less 50 bytes, which should get a code and keep it past the limit.